An LZMA-compressed movie whose header length field is zero, or otherwise too small to cover even a header, currently gives an empty body and fails to open. The player should instead decode until the stream's end marker or the end of its bytes, and play the movie.

Right now OpenSwf takes the header length, subtracts 8 when it is larger than 8 (otherwise it uses 0), caps the result at kMaxBodyBytes, and passes that as the expected output size to LzmaDecode. A zeroed length therefore asks for zero bytes. Nothing is decoded, swf.body stays empty, and the open fails. A length this small cannot describe any real movie, so it should not be treated as a size. I will read any length that is not above 8 + 12 as "unknown" and pass kMaxBodyBytes. The decoder then stops at the end marker or where the input runs out, the same way a cut stream already keeps what came out of it. I don't want to reject these files, because the bytes after the header are intact. I also don't want to keep the length and merely clamp it to a small minimum, because that would cut the body short.

For the test, I copy the good LZMA movie and zero header bytes 4 through 7, which hold the length. I then check that it still opens and draws its green pixel at (20, 15). Existing cases have to keep their results: the v13 movie's version message and the 16-byte cut header. I should also probably look at whether LzmaDecode handles streams without an end marker well once it is given the full cap.